Street layouts can only use the nineteen elements the parser knows today, but the town and wet-quarter streets now need many more: string courses, fish boxes, standards set at a pixel column, dormers, stone balconies, yard walls, market stalls, parapets, window boxes, squares, free balustrades, oculi, bath houses, rail shelves, sign clamps, gallery ends and hanging baskets. Each should be written by name in a street file, like the existing ones. Each should also have its column span checked against the street and its other numbers held to sensible limits, with a clear fault line when they are not. Existing street files must parse and paint exactly as before.

`ParseStreet` now handles an element in three separate places. `Kinds()` maps a name to a count of numbers and an encoded width, where a negative width means "take it from that number". Viaduct and ship then get their spans patched by name. A run of `if (name == ...)` tests enforces each element's limits, and a long if/else chain builds the paint step. The chain's final `else` paints a ship. So a name added to `Kinds()` but forgotten in the chain would quietly paint a ship instead of failing. With seventeen new elements to add, tripling every edit and relying on that fallthrough is not acceptable.

I want one entry per element that holds everything about it. That means the number count, a function giving its span (first column and width), an optional check of its other numbers with the text of its fault, and a function that paints it. The common spans become two small templates, `Fixed<W>` and `WidthAt<I>`, and the odd spans become their own lambdas. Viaduct covers `n[1] * 6 + 2` columns. Ship reaches six columns of quay water either side, so it starts at `n[0] - 6` with width `n[1] - n[0] + 12`. A market covers two columns per stall. All the lambdas are captureless, so they fit plain function pointers, and the paint step only needs to capture the pointer and the numbers by value. I prefer this over a class hierarchy: the table reads in one place and adding an element is a single entry.

The house does not fit the table because it alone takes key=value words. I move its parsing into its own function, `ParseHouse`, keeping the 3n + 1 width check, the `HouseKey` loop and the gallery-above-top-floor check. The parser treats `house` as a known name ahead of the table lookup, with two numbers and `WidthAt<1>` for its span, as its `{2, -1}` entry meant before.

The order of checks should stay the same so existing fault lines do not change. First comes unknown name, then screens-before-elements, then number count, then the span inside the street. After that come "takes no keys" and then the limits. The fault text is the name, a colon and the limits string, which reproduces the old messages for scaffold, gallery, fountain, crates, post, load, signpost and terrace word for word. Post keeps 0..170, and signpost shares the 0..160 top-row check with the hook-like elements. Because the number count is verified before `span` or `fits` runs, indexing `n` inside them is safe.

The standard is the awkward edge. It is placed at a pixel column, so its span is the column `n[0] / 16`. A negative pixel maps to -1 so the street-bounds check rejects it rather than rounding toward zero. Its limit also requires the middle to sit 3..12 pixels into that column. Course and bath house repeat the house's 3n + 1 width rule, and parapet bounds its row plus height within rows 0..9. The painters these entries call are declared in the painters header, whose new declarations go in alongside.

Tests should pin down several things. Every existing element should parse with its old message on bad input, and an unknown name should still fail with "no element". Keys on anything but a house should be refused. Each new element should reach its painter, with its limits enforced. Specific cases are a standard whose middle is off its column's centre band or left of zero, a course of 5 columns refused while 7 is accepted, and a market or ship whose computed span runs past the street's columns.